Assistive technology cannot currently tell which element holds focus, because no object is reported as focused or focusable. A screen reader's focus should follow the first responder, or wherever the bridge moves it, so users always know where they are on screen.

At the moment an accessible object's interfaces are derived from what its view offers (an action, a text, a value or a window) and from its kind, since a notification gets no value interface. The bridge moves focus on responder changes and on notifications, but the object states never report which element holds that focus. I want one place that records the focused element, so the state set can mark that view as focused and focusable. I am adding a setter to the header next to the other registry calls, and I am widening the header comment: an object now also follows what its view is told as, so a change of kind gets the view a new object.

The setter takes a shared_ptr. The registry probably keeps it as a weak reference, so a view that goes away simply stops being focused. The bridge has to call the setter whenever it moves focus, and pass null when it stops, so that no stale focus survives a restart. The bridge should probably also emit a state change so that readers notice the move. A test should pin down three things: after a focus move, exactly one object carries the focused state; after the bridge stops, none does; and if the focused view is destroyed, no object is left marked as focused.